The startup-and-scroll benchmark file defines its own prompts stub, a class that answers every question with Cancel and every file or folder dialog with nothing. Other benchmarks need the same stub, and each one would otherwise keep its own copy. The stub should live in one shared place under the benchmark code, in its own bench namespace. Every benchmark can then use the same non-interactive prompts, and there is only one copy to keep in step with the Prompts interface.

Right now this benchmark file has an anonymous-namespace SilentPrompts that derives from tv::Prompts. Ask returns tv::PromptAnswer::Cancel, and OpenFile, SaveFile and ChooseFolder each return an empty optional. BM_StartUpWithLargeCatalogue and BM_ScrollAndSelect both build one and pass it to tv::TForm1. The class is private to this translation unit. Any other benchmark that needs to build the form without a dialog blocking would have to copy it. Every copy would also have to follow each change to the Prompts signatures.

I'm moving the class into a header-only bench/silent_prompts.h. It goes in namespace tv::bench, so inside it the Prompts types need no tv:: prefix. The behaviour stays exactly the same: Cancel for Ask, empty results for the three dialogs. A header is enough because the class is small and all its methods are inline. A separate source file or a library target would only add build wiring. In this file I replace the include of widgets/ui/prompts.h with the new header, which brings that include in with it. I also change both uses to tv::bench::SilentPrompts. Other benchmarks that carry their own copy probably need the same switch, so they still need a look. No new test is needed. Both benchmarks should still build and run without meeting a dialog. If a Prompts signature changes, the override set will no longer compile against it.